The writer tests still rely on the old pdftest-local helpers for temporary directories, running external commands and checking for tools. The other test files are moving to a shared test support library, and the writer tests should follow so that there is one set of helpers to maintain. Where a test checks its output with qpdf only if qpdf happens to be installed, a missing qpdf should be reported consistently with the other tests rather than silently passing. Long lines in the file should also be wrapped to match the project's formatting.

Right now the writer tests get their scratch space from `pdftest::TTempDir`, shell out through `Run`, and gate external checks in two ways. Tests that cannot do anything useful without qpdf, such as `CrossReferenceStreamFilesGetAStreamUpdate` and `FullRewriteOfAStreamFileDropsStreamKeys`, start with `REQUIRE_TOOL("qpdf")`. Tests that do most of their work in-process and only add a qpdf cross-check at the end wrap that tail in `if (HaveTool("qpdf")) { ... }`. That second form means a machine without qpdf runs the test to green with no sign that the external validation never happened.

The neighbouring test files are switching to the `tavra_test` namespace, with `ScratchDir`, `RunCommand`, `WriteFile` and the `TAVRA_REQUIRE_TOOL` macro. I'll add `using namespace tavra_test;` next to the existing `pdftest` one. I keep `pdftest` because the fixture builders, `QpdfCheck`, `QpdfVariant` and `AppendUpdate` are still called unqualified. `QpdfOffsets` changes its parameter to `const ScratchDir&` and calls `RunCommand`. Its command string is still built with `dir / "offsets.pdf"`, so I'm assuming `ScratchDir` supports the same `/` join that `TTempDir` did. That needs a look in the helper header before I rely on it. `QpdfCheck` and `QpdfVariant` also receive the directory, so their signatures in the shared pdftest helpers have to accept `ScratchDir`. That probably changes in the same sweep, but I need to confirm it.

For the optional tails in `IncrementalUpdateKeepsEveryEarlierByte`, `HybridFilesGetStreamAndTables` and `FullRewriteWritesOneCleanFile`, I could keep an `if` around a `tavra_test` tool check. Instead I'll turn each tail into a plain scoped block that begins with `TAVRA_REQUIRE_TOOL("qpdf")`. The document tests are taking the same shape, so the pattern stays uniform. Because the macro sits after all the in-process assertions, those assertions still run and report on a machine without qpdf. Only the qpdf portion is cut short. The braces keep `dir` and `report` scoped as before.

There is one edge I want to be clear about. If the macro works by skipping, as `REQUIRE_TOOL` presumably did, it probably returns from the test body. That is fine here only because each guarded block is the last statement in its test. I'll keep it that way, with nothing after the block. A test that already failed an earlier expectation should still count as failed rather than skipped. I believe gtest handles that, but I'll check how the macro is defined. The other effect is intended: without qpdf, these tests now show up as skipped instead of quietly passing.

The rest is formatting. Several lines run past the column limit, including the `xrefAt` computation, the `/Index` expectation, the `QpdfVariant` calls, the `AppendUpdate` call and the `GetIntEntry` expectation. I'll rewrap them the way clang-format would at that width. The expressions themselves don't change, so the expected bytes in `NewObjectUpdateLayout` and the index strings stay exactly the same.

No new assertions are needed. The tests themselves pin the behaviour: every existing expectation should pass unchanged where qpdf is installed, including the offsets qpdf reports matching `written`. Where qpdf is absent, the optional-tail tests should still evaluate their in-process checks and then report as skipped. The fully qpdf-dependent tests should skip at entry as before. A build of this file alone will confirm that the namespace switch leaves no stale references to the old helper names.